Two spots in the HLSL translation code have lines longer than the project's formatting limit: the string expression that builds the translator version text, and the signature of HlslCacheKey. The code should be reflowed to the configured line width so formatting checks pass and future diffs stay clean. Behavior and output strings must not change.

HlslTranslatorVersion builds its version string in a lambda. The string concatenates the glslang version fields and optional flavor, the SPIR-V Cross C version from spvc_get_version, and kRevision. Some of these concatenation lines run past the column limit. The HlslCacheKey signature, which takes src, entry, profile and defines, also sits on one line that is too long. Nothing is wrong logically. The need is purely formatting, probably caught by the formatter's check. I'll rewrap both so each line fits. I'll put the signature's continuation parameter under the first parameter, and break the return expression at operator boundaries.

I'm keeping the fix to line breaks only. Reordering the concatenation or pulling out helper variables would be tempting, but either risks changing the resulting text, for example a missing "." or the separator before "HLSL bridge". The literal pieces and their order must stay exactly as they are, because this string likely feeds cache invalidation. A check should confirm the version string and cache keys come out byte-for-byte the same, and that the formatter reports no diff.